The control panel's channel buttons keep their on and off colours as button attributes whose ids this file computes privately from ui::ATTR_USER_BASE. Those ids should be defined once in the ui layer, so that other code reading or setting button colours cannot use clashing or drifting numbers.

Right now this file defines ATTR_ON_COLOR and ATTR_OFF_COLOR itself, as ui::ATTR_USER_BASE plus 2 and plus 3. That makes the ui layer's user attribute range a private convention of this file. Nothing stops another module, or the ui code, from taking the same offsets for something else. Another part of the ui code is being reworked, and slides now get a separate digits label in CtrlView. So I want the colour attribute ids owned by ui and brought in here with using declarations. The names stay the same, so every use in this file compiles unchanged. The CH_GREY_ON and CH_GREY_OFF constants, and the rule that an off colour of CH_GREY_OFF marks a hidden channel, stay here.

For this to build, the ui header has to declare ATTR_ON_COLOR and ATTR_OFF_COLOR, probably outside the user range or reserved there. That still needs a look. I also need to check that no saved panel files or other callers rely on the old numeric values. A test should set a button's off colour to CH_GREY_OFF and confirm the channel is treated as not shown. It should also confirm that reading the attributes back through ui returns the same colours.